When the process is killed during a first save, a camera that hands frames over without a card copy can lose the frame being saved: it is left only in the camera's download folder, so the next start does not save it. That frame should survive the kill, being saved exactly once by the next start, so no frame is lost.

The test AKillDuringAFirstSaveLosesNoFrameTheCameraCanReplace kills the process either before the bytes reach the disk or before the answer. It then counts copies by file size. Every earlier frame must appear exactly once. The frame under way, `taken`, is expected once only for Kill::beforeTheAnswer and zero times otherwise, for every camera kind. The comment above the test justifies that zero with the idea that, with no card copy, this is the one download a kill can cost, and that the camera's download folder keeps it. That is the gap I want closed. For Camera::handsOverWithoutACard there is no card to take the frame again from, so the frame should go into a synced file of its own before its save begins, and the next start should save it as it does other held files.

The test must now expect exactly one copy of the frame under way when the kill comes before the answer or when the kind is handsOverWithoutACard. For other kinds killed before the bytes reach the disk it stays zero, since the camera's latest picture can be taken again. Exactly one, not at least one, matters: the held file must not produce a duplicate once the save had already reached the disk. I also update both comments so they describe the held file and no longer describe an accepted loss.